The tests build printed-marker fixtures through a helper reached through the store fixture, and they write field names like "markerId", "UID" or "spec_name" as bare strings. Fixtures should come from one shared helper, and field names from the central definitions, so a renamed column shows up at compile time.

In this file, insertUnsent and the test that stores a marker belonging to another workstation both call StoreFixture::printedMarker to build the record passed to LocalDatabase::insertMarker. Every other suite does the same thing, including the subprocess helpers, the spec-cache tests and the main-window tests. Several of those suites also spell out column names by hand. The fixture is tied to the store fixture, and the key strings are repeated copies that can drift away from the schema. I am moving every caller to a shared printedRecord builder with the same arguments: the uid, an optional creation time, and an optional workstation value such as "999". Hand-written keys change to MarkerFields::k…name().

Here the edit is purely mechanical. Both call sites keep their arguments and their QVERIFY wrapping. The other-workstation case still has to be ignored on publish. The existing assertions on savedCount and the reply XML should pass unchanged, which shows the new builder produces the same record. I still need to check that printedRecord is declared in a header this test already includes.